The text table class in namespace mv still uses Portuguese names for its constructor parameters, accessors, methods and members (colunas, linhas, celula, escrever, limpar, posicao). The rest of the codebase is being moved to English names, and this class should match so the API reads consistently for everyone working on it.

TextTable keeps a flat vector of QString cells sized columns times rows. Its private index helper throws std::out_of_range when a column or row is negative or not below the stored count, and otherwise returns row times column count plus column. Everything it exposes uses Portuguese names. I'm renaming colunas/linhas to columns/rows, celula to cell, escrever to write, limpar to clear, posicao to position, and the members to columns_, rows_, cells_. The test helpers, the flag grid model and the game test fixture are getting the same treatment.

Behaviour must not change, so the header and implementation get matching renames and nothing else. Every caller of celula, escrever, limpar, colunas and linhas has to be updated too, and a compile of the whole project should find any I miss. The existing tests should still pass unchanged apart from the names: a written cell reads back, out-of-range access throws, and clear empties every cell.